When the user clicks on the results sheet, on a result cell shown in its kind's colour or on an empty cell of a hit row, the confirmation opens as it should. But the clicked cells must also stay unselected. If the table marks them with the selection colour, the printed page shows that colour in their place, and a reader takes it for a result or a hit that is not there. After any clicks, the sheet and its printed page should show every cell in its own colour. A test should hold this in place.

The sheet's printing test already checks that the PDF page matches the window as drawn. It converts both images to RGB888, walks every pixel, sums the channel differences with std::abs and requires a mean under 4.0. That is why the file includes cstdlib. The check I need now is the same comparison applied to small regions rather than the whole page, so I want it once, as test::meanDifference, and not written out twice. The helper has to accept images of different formats. The PDF image's format is whatever the renderer gives, and the reference patch I build is RGB888. The existing whole-page assertion then becomes a single call with the same 4.0 bound, and the cstdlib include goes.

The fault itself is that a click on one of the sheet's QTableWidgets probably leaves a selection behind. Qt's default selection handling would paint those cells in the highlight colour. That shows in w.grab() and so on the printed page, which copies the sheet. Which setting on the grid causes it, and where it is best suppressed, still needs a look in the sheet window's code. The outcome I want is that the confirmation opens and selectedItems() stays empty.

To reproduce it honestly, the clicks must arrive the way the user's do. I use test::UserMouseOnWindow from support/user_input.h with a press and then a release on the viewport, at the centre of each cell's visualRect. Setting the current cell directly would skip the view's own mouse handling, and that handling is exactly what produces the selection.

I click three cells of the Tokyo grid, MSFG(0), at (row, column) (5, 3), (8, 13) and (22, 5). They are meant to cover a result cell in its kind's colour and an empty cell of a hit row. After the clicks the test asserts that a confirmation exists and that no items are selected. It then answers with CY(0) and lets unloadPending run. After that it reads the single page of Print/20240526-120000-RP4500.pdf and requires the page to have the window's size, so that window coordinates map straight onto it.

For each clicked cell I take a 4×4 patch starting 2 pixels in from the cell's top-left corner. That keeps the patch clear of the cell's text and the grid lines. I map it from the viewport to the window and compare it against a patch filled with ColourOf(viewCellBack(...)), the cell's own background. The tolerance is 12.0 rather than 4.0. A tiny patch averages over few pixels, so the page's compression weighs more in it, yet a selection colour would still differ by far more than that. Each failure message carries the row and column, so a failing cell is easy to find.

Beyond the grid's behaviour and the shared helper, nothing else in this file has to change. The new test should pin down three things. Real user clicks open the confirmation, they leave the selection empty, and the printed corners of the clicked cells keep their own background colours.